There is no way to search the library from the command line. A user wants to run the program with `--find` followed by search words and get the library's pictures that hold all of those words, newest first, and then have the program end. That fits scripts and terminal use. The words after the switch can be any number, and some may begin with "-".

Today a CommandSwitch describes a switch that takes at most one word, and its command receives a single QString. CommandLine keeps that one value. ParseCommandLine either takes the text after "=" or the next argument, or refuses the switch with "needs a" plus its value name. None of this works for a search of several words, and a word such as "-draft" would be read as an unknown option. So I am widening the model instead of joining the words into one string. The command receives a QStringList, and CommandLine carries `values`. A new field, `takesTheRest`, defaults to false, so the existing table entries do not change. A switch with it set swallows every remaining argument, including any text after "=", and parsing ends at that point.

Every existing command (help, version, captureWindow, timeLapse) has to take the new signature. The --help text shows the value as "WORDS...". Tests should pin down several points. `--find a -b` gives the values "a" and "-b". `--find=a b` gives "a" and "b". A switch that comes before --find, such as --low-resource, still counts. A single-value switch still refuses a missing value. Whether a bare `--find` with no words should be refused probably belongs to the find command itself, and it still needs a look.